After connecting to a converter, the CAN page shows the configuration remembered from an earlier run, not what this converter actually holds. If the user writes without reading first, the converter's filter table is silently replaced, and that table is tedious to enter again. Before such a write, the user should be told once, in that connection, that the converter's table will be replaced or cleared.

Today `CConfigCommands::WriteConfig` checks the port, stores the pages with `StoreForWrite`, encodes and writes, and saves the CAN baud to the profile. Nothing tells it whether the ArmCan fields came from this converter or only from the profile. So a write right after connecting puts the remembered filter table over the converter's own without a word. The page and the read path do not record where the CAN configuration came from. I will add a flag to `ArmCanFields`, true by default. The page clears it in `OnConnectionChanged(true)`. `CanConfigBlock::applyTo` (a read) and `ApplyDefaults` set it, and so does any user action on the page: baud or frame type activated, register edited, the filter checkbox clicked, add or delete. For the user actions I use activated, textEdited and clicked rather than the changed signals, so that loading values into the controls does not count as the user choosing them.

In the command I warn only when the ArmCan page is open and the flag is false. I set the flag to true before showing the message, so the warning appears once. The wording depends on `m_bFilterEnabled`. When filtering is on, it gives the count of entries on the page, using %n plurals from `Q_DECLARE_TR_FUNCTIONS` on a small local struct. When filtering is off, it says the converter's filtering will be turned off and its table cleared. The warning does not block the write; it is informational, since stopping the write would change what the command does. The test should check three things: the first write gives two messages, and the warning names the entry count. A second write gives only the success message. After a read, a write gives no warning.